Compiling a REG_NFA regex with many alternatives of one group can use huge memory and time. For example, 20001 alternatives can take gigabytes at regcomp. The closure precomputation has a budget, but today it is only checked once per closure, after the whole closure's work is done. A single large closure can therefore run far past the budget. The compile should stop within its limits instead.

In build_pclosures, work is added after the epsilon closure is computed, from the closure size plus the history nodes. The only budget check comes after a whole closure, including all its entries, has been processed. One closure can keep many entries. In a many-alternatives group, each entry carries up to a tag operation per tag, because each alternative marks every other alternative's groups absent. That makes the total quadratic within a single closure: 20001 entries, each with about 20001 operations. Checking once per closure lets all of that run before the budget is ever looked at.

I'll check the budget right after the closure's own work is counted, and again after each entry is pushed, returning fail() as soon as work exceeds budget. The overrun is then bounded by one epsilon walk plus one entry's tag operations, and the header comment should say so. A test should compile 20001 alternatives under each NFA flavour and check that the compile succeeds and that its resident peak grows by less than 1 GiB. It should run in a forked child with a CPU limit, not an address cap, because big tables are reserved but untouched.